The terminal font picker in settings offers a fixed list: Monospace, JetBrains Mono, Menlo and Courier. Menlo and Courier New are another desktop's fonts and are usually missing here, so picking them quietly falls back to the system font. The picker should list only monospaced fonts that really exist on this system, always starting with the system monospace and the carried font.

Right now `Fonts::choices` is a constexpr array of four `Choice`s, each pairing a label with an optional family. `terminal()` walks that array to find the stored label and then checks `faceName` before creating the font. Because the list is fixed, it names Menlo and Courier New whether or not they are installed. I'll make `choices()` a function that builds a vector at runtime. It starts with "Monospace" (no family), then adds the carried JetBrains Mono if `ApplicationFonts::monospaceFamilies()` reports it. After that come the other monospaced families, each labelled by its own name. Since the labels are now generated, `Choice` has to hold `std::string` values, and I'll give it a defaulted `operator==` so tests can compare choices.

`terminal()` can no longer look labels up in a table. It will take the stored name directly, skip "Monospace" and empty names, and still require a real `faceName` match, because fontconfig answers any name with some face. `SettingsWindow::build` needs to call the function. The tests' foreign-word list should also catch Menlo, Monaco and Courier New. A test should pin down the order Monospace, JetBrains Mono, then DejaVu Sans Mono. It should also check that every label equals its family and renders in that family, and that fontconfig's emoji font, which it calls monospaced, stays out.